Today vellumport ignores its command line: files passed as arguments (for example from a file manager or a script) are not opened, and there is no --help or --version. The program should open the given mailbox files the way the Open command does, and it should answer --help, --version and wrong options as a command-line tool should.

At present the start-up header offers only StartUp and NameApplication, so the command line is never looked at. I want a ParseCommandLine that returns a plain CommandLine holding the files and an optional exit code, built on QCommandLineParser. That way main can just exit when the help text, the version or an error has been printed. An unknown option prints the error and a hint to stderr and sets exit code 2, while help and version set 0. I write the output with fwrite on UTF-8 bytes rather than letting the parser call exit() itself, so the caller stays in control and the function can be tested.

Opening the files has to wait until the event loop runs, so OpenAtStart schedules CMainFrame::OpenMailboxFiles with a zero-delay single-shot timer. The frame turns the paths into absolute paths at once, because the working folder matters. It then opens them one by one, chaining from OnWorkerFinished. A missing path gets the dialog's invalid-file message. Stop clears what remains. Tests should cover the --help and --version exit codes, a bad option giving 2 with nothing on stdout, and the positional files being passed through as given.